When a ship's weapon system names a weapon type that can't be loaded, the configuration error doesn't say which entry and key in the ship's file caused it. Modders then have to hunt for the bad reference by hand. The log should point at the offending entry's "type" key, the same way other bad references in config files are now located.

Right now StandardWeaponSystem::checkSection loads each weapon with Weapon::load on the entry's "type" string. Only afterwards does it call readEntry, which just re-reads the type name and position. loadWeapons does the same thing from the other side. It calls readEntry and then Weapon::load(read.type) again. Neither path catches the ConfigurationError that Weapon::load throws when the type is bad. So the log explains what is wrong but never names the entry and key in the ship config. Elsewhere, such as the material checks, the code catches the error, calls config.logPlace(section, key), and rethrows. I want the same behaviour here.

Rather than wrap both call sites, I'll do the load once inside readEntry. That way the catch, logPlace(entry, "type") and rethrow live in one spot. Entry will carry the loaded Config pointer instead of the type name, so neither checkSection nor loadWeapons loads the type twice. The header's Entry definition needs updating to match. A missing "type" key still fails inside config.get, before the try block, as it did before. The position is read after the load, so a bad type is reported first. A test should load a ship whose weapon entry names a nonexistent type. It should check that ConfigurationError is still thrown and that the log includes the entry's "type" place. It should also confirm that valid entries still build weapons at their positions.